The project cards in the file panel lay out badly. Each card's icon and name are placed by the button itself. That puts them side by side, sized by the icon's pixel dimensions, so a card looks different depending on the scale the icon was saved at. The name can be squeezed or cut off, and the icon does not reliably fill the picture area of the plate. Each card should show its project's first icon, or a blank page, fitted inside the plate's picture frame on a paper-coloured ground. The full project name should sit centred and readable underneath.

Right now reloadProjects builds each card as a ui::Button. It gives the button the plate as its background, sets the icon or blank page with setImage, and sets the name with setTitle. It then tries to steer both into place with setImageEdgeInsets and setTitleEdgeInsets. The button's own layout puts image and title next to each other and sizes the image from its pixels. The insets only shift that result around. An icon written at a different scale gets a different size, and the title is left with whatever width remains. The plate's picture area also has a translucent brown fill, so transparent parts of an icon show as muddy brown instead of paper.

Tweaking the insets further won't fix this, because the button's side-by-side layout is the root cause. Instead I'll leave the button to do what it is good at, which is the background plate, the selected state and the tap target. I'll add two plain subviews to it. One is a ui::ImageView framed exactly on the plate's picture rectangle: 9 from the left and top, kCardWidth − 18 wide, with a height of three quarters of that width. It uses ScaleAspectFit, so the icon's pixel size no longer matters. The other is a ui::Label spanning the card width minus 4 on each side. It starts 4 below the picture and ends 8 above the card's bottom, and it has centred text in the same colour and bold 11-point DejaVu Sans the title used. Both need user interaction turned off so taps still reach the button and its target. Otherwise selecting a card would break.

In cardPlate, the picture area becomes an opaque paper colour with a thin brown outline, which suits transparent icons. The rectangle stays the same as before, so the ImageView frame and the plate agree. I could compute the picture rect once and share it, but cardPlate works in plate pixels at a scale, while the card works in points. Keeping the shared formula and keeping the two in step is enough for now.

The subviews have to stay reachable. I'll keep them in icons_ and titles_ vectors alongside cards_, and clear them at the top of reloadProjects with cards_ and backgrounds_, so a reload doesn't keep stale views. I'll add cardIcon and cardName accessors that mirror card, returning nullptr when out of range. The header needs to include ImageView.h and declare the new members.

The existing launch test reads card(1)->currentTitle() and card(0)->currentImage(). Those will now be empty, so the test must move to cardName(1)->text() and cardIcon(0)->image(). It should also check that both the name's frame and the icon's frame lie inside the card's bounds. It should check that the label's sizeThatFits width for the name does not exceed its frame width, so "Second" is shown whole.

One edge case is worth remembering. A project with no icon still gets the blank image, so the image view is never empty. A very long project name could still be wider than the label. The test only covers a short one, so truncation of long names is probably worth looking at later.